When the graph control is zoomed in or scrolled far from the origin, graph points far off-screen can yield client coordinates that overflow 32-bit integers. Those coordinates then wrap around, so invalidation rectangles land in the wrong place or come out inverted, and the affected regions are not repainted. Far-away points should clamp to the edge of the client coordinate range instead.

GraphToClient widens x and y to int64_t and multiplies by Zoom_, then divides by 100 with RoundedQuotient. It then subtracts the scroll bar Position() and packs the result into a TPoint, which presumably holds 32-bit fields. A large coordinate times a zoom above 100, or a large subtraction, can fall outside the int32 range. The narrowing then wraps, and a point far to the right can show up far to the left. InvalidateRect makes this worse: it adds 1 to bottomRight.X and bottomRight.Y, and if those are already at the maximum the result wraps negative, so the rectangle comes out empty or inverted. I want saturating arithmetic here, so the offset result clamps to the int32 limits. Clamping keeps the ordering of points, which is what rectangle invalidation needs. Wrapping loses that order, and a 64-bit client point type would spread through the whole API. I will do the subtraction with SaturatingSub on the 64-bit quotient and do the +1 with SaturatingAdd. Those helpers probably need to be added or checked, and they must take an int64 first operand.

ClientToGraph may have the mirror problem and needs a look. Tests should pin down a few cases at the extreme zoom limits. At maximum zoom, a point near INT32_MAX should map to INT32_MAX, and a point near INT32_MIN should map to INT32_MIN. Invalidating a rectangle whose right edge saturates should still produce a non-empty client rectangle that reaches the limit. Ordinary in-range coordinates should give the same results as before.